The setup benchmarks only ever measure one fixed design size, so they cannot show how cost grows with the number of setups. Adding uniquely named setups one by one runs at a single count. Loading a saved design runs at only one size as well. We need a way to see scaling, both when a user keeps adding setups with default names and when a large saved design is read back in, all the way from text to blocks to setups. Without it, a quadratic slowdown at tens of thousands of setups would go unnoticed.

Right now `SavedDesign()` always builds exactly `kSetupCount` setups, and `BM_CreateUniquelyNamedSetups` loops `kSetupCount` times and reports items against that constant. Each benchmark therefore gives one point. A single point can't tell linear from quadratic behaviour. The case I care about is a user adding setups one at a time, where each new name must differ from every earlier one. If the uniqueness check scans all existing names, the total cost grows with the square of the count, and one data point at the default size would hide that.

I'll make the count a parameter. `SavedDesign` gets an `int count` argument that defaults to `kSetupCount`, so existing callers keep their behaviour. `BM_CreateUniquelyNamedSetups` reads `state.range(0)` and runs at `kSetupCount`, 2000, 20000 and 100000. Items processed then scale with the actual count, so throughput figures compare directly across sizes. I'll note in the comment what linear growth predicts: the 20,000 run should cost about ten times the 2,000 run. That makes a regression easy to spot from the numbers alone. I prefer benchmark arguments over separate copies of the function, because copies would drift apart.

For loading, I'll add `BM_LoadLargeDesign` at 10000 and 100000 setups. It builds the text once outside the timed loop. Inside the loop it runs `io::ReadBlockText` into a fresh `io::CBlock` and then `DoDataExchange` into a new manager. Together these cover the whole path from text to blocks to setups. I also want bytes processed, cast to `std::int64_t` so a large text can't overflow, because the reader's throughput per byte matters as much as per setup.

Edge cases: loading can fail silently and still look fast. So the benchmark checks both the `DoDataExchange` return value and that `GetSetupCount()` equals `count`. If either check fails, it calls `SkipWithError` and breaks out of the loop. This also guards against the reader's large-text path, which other work touches, dropping items. The new benchmark needs `std::int64_t` to be available, which probably comes in with the existing includes; that still needs a look.